Both platforms' clocks turn the system's local-time breakdown into the program's calendar fields. Today that mapping is written inside the POSIX epoch-milliseconds conversion. The other system should get identical results: year, 1-based month, Monday-to-Sunday weekday with Sunday as 7, and milliseconds. Traces must read the same everywhere.

Right now LocalTimeFromEpochMs calls localtime_r and then builds the LocalTime field by field. It adds 1900 to tm_year and 1 to tm_mon, maps tm_wday 0 to 7, and takes the millisecond from epoch_ms % 1000. That mapping exists only inside this one function. Any other clock that gets a std::tm by its own route, probably through a different system call on the other platform, would have to copy it and could drift, most likely on the Sunday rule or the year and month offsets.

I am declaring LocalTimeFromFields(const std::tm&, int millisecond) in the header, which needs <ctime> for std::tm. LocalTimeFromEpochMs will end by calling it with the fields localtime_r fills. I keep the millisecond a separate argument because std::tm has no sub-second part, and each caller works it out from its own source. The other platform's clock still needs a look so that it calls this function too.

A test should build a std::tm by hand and check the mapping. It should confirm that tm_wday 0 gives dayOfWeek 7 and that 1 stays 1. It should confirm that the year and month offsets are applied and that the millisecond passes through unchanged.